The forcing-chain tests leave important behaviour unchecked. The one known grid returns within the first pass, so the path where no short net turns up, every pass runs and the best net is rebuilt is never exercised. Nothing builds a net with more than 255 nodes, where a narrow index type could wrap. The comparison against the step-by-step builder only checks that the two agree, so a shared mistake would pass. It is also slow. I want tests that cover these cases, check recorded nets on their own terms, and run faster.

Today `ForcingChain.KnownGrid` runs `searchForcingChain` and the literal `ForcingNet` on one freshly loaded puzzle. It checks score 3, node count 3 and the net text, and expects `pump.calls` to be 0 because the search returns in the first pass. That is the cheap path. The other path is the one where no net below 10 cells exists, so every pass runs and the best net is rebuilt at the end. The test never reaches it, so a bug in how the best candidate is kept across passes, or in the rebuild, would go unnoticed.

I'll turn the test into a table of cases. Each case holds the puzzle, whether singles are applied first, the score, the last entry index, the net text, and a flag saying whether all passes should run. For the second case I use a puzzle loaded after singles that gives a 12-cell net with last entry 14. When all passes run, I expect `pump.calls` to equal the largest candidate-text length over the 81 cells, which is the number of passes. When the first pass returns, I expect 0. Working that out from the grid keeps the expectation tied to the data rather than to a magic number. The checks that neither `stepFound` nor `contradictionFound` is set stay for every case.

Next, large nets. The chain path strings record node indices, and if any index or counter were stored in a byte, a net past 255 nodes would wrap without any error. I'll add a test that calls `buildForcingNet` directly with digit 9 and cell 64 on a grid where that assumption grows to 257 nodes with no contradiction. It checks that `chainCell` has 257 entries, that score and node count are both 80 (which seems to be the no-contradiction value), and that `bestChainCell` stays empty. It also checks the last path string in full, because it ends with indices 246 and 256 and so spans the byte boundary. Comparing `forcingNodes` against the literal builder covers every other node.

The sweep test against the literal builder only shows that both builders agree. If both shared a mistake, it would pass. I'll add an assertion helper that checks a recorded net on its own terms. The last entry index must be between 1 and 39. Entry 0 must be the assumed cell and digit set ON. No (cell, digit, state) triple may repeat. The score must equal the number of distinct cells. The last entry must have its opposite state earlier in the net, since that is the contradiction. It returns an `AssertionResult` so a failure names the rule that broke. It runs only when `chainScore < 80`, because only those nets are recorded. Contradictions whose nets were too large to record are still counted separately.

To cut the runtime I'll sample 10 puzzles instead of 25 and lower the recorded-net threshold from 1000 to 500. The unused `nets` counter goes. The `tooLarge > 0` check stays, so the too-large branch still has to be hit.

The new headers are `<set>` and `<tuple>` for the helper. The 257-node test uses `buildForcingNet` and `literal::ForcingNet::build` with the same arguments the sweep already uses, so probably no header beyond those two is needed, though that is worth a quick check when building.